The batch runner has no way to produce a table set for the "Table" equation-of-state model. The catalog now offers tabulated models that read a set chosen with the table dialog. A run that wants one therefore needs a table built from some other model first, and today that can only be done by hand. I want to point tarvex1l-run at a run file with `--write-eos-table CASE.toml --out DIR` and have it tabulate the film's equation of state on the grid given in the file's [table] section into DIR, without running anything. Built-in examples should also resolve their relative paths properly.

RunBatch currently has two early exits, for listing examples and for writing the docs. After those it resolves either a built-in example or a case file and runs it. RunMain accepts --write-docs, which excludes --case and --example. It then refuses to continue unless one of listExamples, writeDocs, caseFile or example is set. A table-only mode fits the same pattern. It needs an early return in RunBatch that hands options.writeEosTable and options.outDir to a separate command, with the tabulation itself kept in its own unit under batch/. BatchOptions gains a writeEosTable string, and its comment and the RunMain usage line in the header should mention the new form.

On the command line, the new option excludes the case, the example and the docs options, in the same way --write-docs excludes case and example. The "give a run file" guard must also accept writeEosTable on its own, or the command would be rejected as a usage error. --out is required in practice. I need to check whether the table command itself gives a clear error when outDir is empty, because the CLI layer does not enforce it.

Separately, examples are parsed from embedded text, so their RunFile has no folder to resolve relative table paths against. Applier now builds its context from outDir and file.folder. For that to work with examples, I set read.file.folder from ex->folder right after parsing. Case files presumably get their folder from ReadRunFile, which I still need to confirm. Tests should cover three things: that --write-eos-table with --example or --write-docs fails as a usage error; that --write-eos-table with a file is accepted without a case file and writes into --out; and that an example referencing a table path resolves it relative to its folder.